After a failed upload, the client cannot tell whether a store command got no reply at all, in which case the server may still create the file later. The rename-refusal note also claims more than one refusal shows. Callers need an honest way to ask this before cleanup.

Today the header offers storeSent(), which says the store command went out and was not refused outright, so it may have made the file. That does not separate a store the server answered from one it never answered. The difference matters because an unanswered store can still be carried out later, even after the program has looked at the folder or deleted the temporary file. So I am adding a query for that case: the store was sent, it never began, and no first reply was recorded. storeSent() alone cannot give this, because it folds silence and some answers together.

The comment on renameTargetRefused() also claims too much. A 350 to RNFR followed by a refused RNTO shows that the source file was there. It does not show that the server only objects to renaming onto an existing file. One refusal cannot tell that apart from a server that refuses every rename, and the comment should say so. Tests should cover three cases: a store with no reply reports unanswered, a store that got any first reply does not, and a store that began does not.